The operator rights editor shows its menu rights and function rights as a wrapping list whose four-column look depends on a grid size recomputed on every resize. Entries run left to right across rows. They should instead sit in four equal columns that share the list's width and are filled column by column. Long texts should still end in "…". Space should still tick the current entry, and Tab should move out of the list. The tests must keep working against the new list.

Today TfrmRoleList holds two QListWidget members, list and list2. They are set to left-to-right flow with wrapping, and a resizeEvent picks a grid width of a quarter of the viewport. A delegate then sizes each entry to fit its grid cell. That only looks like columns, and the order runs across rows. I am replacing the widget with a RightsCheckList derived from QTableWidget. It has four stretched columns, hidden headers, fixed 30-pixel rows, no edit triggers, and tab key navigation switched off. setEntries fills it column by column. Since a table has no count() or item(i) that matches what the list used to do, the class offers count(), entry(i) in list order, and findEntry(text), which returns nullptr when nothing matches. The fill helper just collects the texts and hands them over.

The widget's type changes, so this test file has to follow. The item() helper now takes a RightsCheckList and returns findEntry's QTableWidgetItem. The local variables for the front-desk-sales entry and the gift function entry become QTableWidgetItem pointers, and the QListWidget include is dropped. The tests should still show that an entry found by its exact text can be ticked with Space once the list has focus. They should also show that unchecking entries through setCheckState works on both tabs and that saving stores those ticks. Other users of list and list2 in the form, such as code that reads the rights back by row, probably index by row too and need a look to make sure they use entry(i).